The progress bar redraws every time its percentage changes. With a fast filter that reports every row, that means about a hundred console writes in a fraction of a second, which flickers and spends time on output. I want the bar to redraw at most ten times a second. It should still show every percentage step when the filter is slow, and never draw the same percentage twice. The final state must always appear: 100% when the work completes, or the last reached percentage when the filter stops short and the bar is finished.

Right now `ProgressBar::Update` draws whenever the integer percentage differs from the last one drawn, and only when the bar is on a console. A filter reporting all 100000 rows therefore produces 101 draws no matter how quickly it runs. `Finish` writes the newline, `Update` with a zero total draws nothing, and a bar that is not on a console draws nothing at all. I want to keep all of that. The only new rule is a time limit on redraws.

To test a rate limit without sleeping, the bar needs a clock I can control. I'll give the constructor an optional third argument that returns the current time in seconds. It defaults to a real clock, so the two-argument form used for the `off` bar keeps working. I prefer this to counting updates or skipping a fixed number of percent, because those depend on how often a filter reports. A time gate is the rule that actually matches "ten a second".

The rules are as follows. The first draw happens immediately, so 0% shows at once. After that, a changed percentage is drawn only if at least a tenth of a second has passed since the last draw. Otherwise it is held as pending. Reaching the total is always drawn, so 100% never gets lost to the gate. `Finish` first draws any pending percentage that differs from the last one drawn, then writes the newline. That covers a filter that stops at 60% within a few microseconds: the user still sees 60% and not a stale 0%. Comparing against the last drawn percentage keeps any value from being drawn twice.

The test pins down three cases. A fast run over one simulated second, with updates 1e-5 apart, should give 11 draws: 0%, each tenth from 10% up, and 100%, with `drawn[1]` at 10%. A slow run with one second per update should still give all 101 draws. A quick partial run should give exactly 0%, then 60% on `Finish`, then the newline. The existing check that a non-console bar draws nothing stays, adjusted for the new buffer size.